Several controls in the main window do nothing today. Open Image and Preview are dead. In the advanced panel, the picture-copy buttons, the full-resolution split, opening and slicing a large image, and writing world files for pieces also do nothing. Users need these to load imagery, see it in a viewer, copy between the picture boxes using the origin and size values they enter, and cut large images into georeferenced pieces. All of these should work from the existing buttons.

At present `openImageCommand` and `previewCommand` return empty functions. `specialistCommand` only handles names such as Command2 and Command22, so Command5, Command4, Command7, Command21, Command29, Command33 and Command32 get nothing. I am wiring each one to an existing operation. The three picture copies go through `StretchCopy` on `boxes_`: display into Picture2, Picture2 into Picture3, and Picture4 into Picture3. Command21 goes to `FullResolutionSplit` with `saver_`. Command29 goes to `OpenLargeImage`, Command33 to `SliceLargeImage` with `largeSliceSettings(app_.options)`, and Command32 to `PieceWorldFiles`. That needs the `large_slicer` and `piece_world_files` includes.

These buttons run on the worker thread, so opening an image must not touch widgets directly. The open commands therefore store the result in `pendingPreview_`, and `runEnded` shows it on the GUI thread and then clears it. Preview builds its picture with `ImagePreview` and shows it only when one comes back, which covers the case where no image is loaded.

The header needs `boxes_`, `saver_`, `pendingPreview_` and an `ImageViewer`. The copy parameters Text3 to Text10 need edit fields in the advanced panel, bound through `copyField`. Adding that grid makes the panel's minimum size larger, so the window-size test should shrink the window to its minimum size hint, not to a fixed size. Tests should also check that each Command name produces a callable, and that a preview stored during a run is shown exactly once when the run ends.